When a job's results log ends with a "WARNING," line, because the system reported a failed write on the destination's disk, the log viewer treats that line as one more file. The job then shows one file too many, and its time is read from a line that has no time column. The warning itself shows up as a broken file row that is easy to miss. I want the viewer to count only real files and to take the job's time from its last file. The warning should sit at the top of the job, clearly marked, so that nobody overlooks a failed write.

Right now `ParseResultsLog` splits the log into jobs at blank lines. It pushes every parsed line into `LogJob::lines` and bumps `failed` for "FAILED" lines. The viewer labels each top-level item "N files, M failed" from `lines.size()` and takes the job's time from field 11 of `lines.back()`. A warning line has only a tag, a message and a time, so a job ending in one is counted one file too high. Its time comes out empty because the last line is shorter than 12 fields. The warning text also gets scattered across file columns. If a job ever held only a warning, `lines.back()` would be called on an empty vector.

I could filter "WARNING" rows inside the viewer. But the parser is the layer that already gives lines their meaning, and `failed` is counted there too. So I'll have `ParseResultsLog` put warning fields into their own `warnings` vector on `LogJob` and skip them for both the file list and the failure count. The header comment on `LogJob` needs to say this. The viewer then needs only small changes. It takes the job's time from `lines.back()` only when `lines` is non-empty and long enough. Warning children come before file children, spanning the first column and tinted, with text built as "WARNING (time): message". The job gets a warning icon only when nothing failed, so the failed icon still wins.

A few edge cases. The message can contain commas and parentheses, so it must arrive as one quoted CSV field. The existing quote handling probably covers that. I build the text defensively, checking whether fields 1 and 2 exist, so a truncated warning line still shows its tag. A warning line that comes before any blank line has no job to attach to. That probably needs the same treatment as a stray file line does today, and I should check how `jobs.back()` behaves then.

In `logMenuViewsAndClearsTheLog` I'll add a third job: one success followed by a warning whose message has parentheses. The test should pin down that it reads "1 files, 0 failed". Each job's time column should match its last file line. The newest job's first child should carry the full warning text with its time. Its second child should be the d.wav file row. Since the failed job moves to the second position, the `why` lookup must read `topLevelItem(1)` instead of item 0.